The information panel and the MIDI learn gesture each work out on their own which parameter a panel control is bound to. The two can drift apart, so learn could bind something other than what the panel names. Both should share one lookup.

Today `INFO_DASH::set_target` does the lookup inline. It strips the panel prefix from the widget's name, drops a leading "SLD_" from knob names, and calls `find_control` on the module's type. The learn gesture keeps a private copy of the same steps, with a comment saying it matches the information panel. That duplication is the problem: a change to one copy silently breaks the agreement between them. I'll move the lookup into one function declared next to `MODULE_GUI`, taking the panel and the widget. It returns null when there is no widget or when the control word is empty. The info panel and the learn gesture both call it, and the learn gesture loses its own copy and its `<cstring>` include.

One consequence is that `set_target` no longer has the local `word`. The key-less fallback in the info line then has to use the descriptor's `control` field. That is probably the word `find_control` matched on, so the text should be the same, but I still need to check that `control` holds the bare word and not the "SLD_" form. A test should pin down three things. First, a knob named with "SLD_" and a plain control both resolve to the same descriptor from both callers. Second, a null widget gives no parameter. Third, the info line for a key-less single-value parameter reads as it did before.